New players always start with the English Default phrasebook, even on a German, French or Spanish desktop. The game now ships German, French and Spanish Default books. These live in the program folder and are seeded by desktop language. Nothing checks them the way the English book is checked. A broken translated book would reach players unnoticed: a stale build copy, a stray LF, a duplicate phrase, a line too long for the board, or a byte Windows-1252 does not define. Every shipped book should pass the same checks as the English one. The only difference is that the translations may use accented Windows-1252 characters.

The Default phrasebook test loads dat/phrases.dat once in initTestCase into bytes_ and lines_. It then runs four separate slots on that data. The first compares the built copy with assets/phrases/phrases.dat. The second requires every line to be printable ASCII with a letter, closed by CR LF, and free of surrounding spaces. The third lowercases and trims each line and forbids repeats. The fourth finds the longest trimmed line, compares it with LongestPhrase (44), and then measures the board width with the font. All of this is tied to one file. The new phrasebooks/phrases-de.dat, -fr.dat and -es.dat are never examined, and their sources under assets/phrases/ are never compared against the build copies.

I could copy the slots once per language, but that multiplies the code four times. Instead I'll make one data-driven slot, ShippedBookIsSound. Each row carries the built path, the source path, a minimum line count and whether the book must be ASCII only. English keeps its 300-line floor and its ASCII rule. The three translations use 400 and allow Windows-1252. Shared member state goes away, so initTestCase and the fields go with it. Every check now runs on a local read of the row's file. The length limit moves into the per-line loop, so LongestPhraseFitsTheScreen keeps only the font measurement against LongestPhrase.

Allowing Windows-1252 needs care. Bytes from 0x80 up are all characters except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are undefined, so a small helper rejects those. Below 0x80 the printable 32–126 range still applies. Control characters therefore stay out, and so do stray CRs, since the line's own CR is chopped first. The letter check stays ASCII-only. A phrase made entirely of accented letters would fail, but every real phrase carries some plain letter, so that is acceptable.

The duplicate check has a subtle problem. QByteArray::toLower on Latin-1 bytes may not fold "É" to "é" the way a player would see them as the same. So I'll fold by hand: ASCII A–Z, plus the accented capitals 0xC0–0xDE except 0xD7, the multiplication sign, each shifted up by 0x20. The old code trimmed before folding. Trimming is unnecessary now because the line is already required to equal its trimmed form. Doing the duplicate check in the same loop also lets every failure message name the file and line number, and that matters once four files share the slot.

The translations must stay mark-less Windows-1252. If a translator's editor adds a UTF-8 BOM, or saves as UTF-16, some readers will decode the file differently. For non-ASCII rows I'll reject files beginning with EF BB BF, FF FE or FE FF. The per-byte check accepts those bytes at the start of line one, since Windows-1252 defines every one of them. An explicit check is therefore needed, and it documents the intent. English skips this check because ASCII cannot begin with those bytes anyway.

The build must copy the three books into phrasebooks/ under the program folder, or the ProgramFile reads come back empty. The test's "is missing" message covers that case, but the build rules still need a look. The process tests check seeding separately: German, French, Spanish Mexico, an unshipped language falling back to English, C, and an existing book kept. So this test only needs to pin down that each shipped book is byte-identical to its source and well-formed.